When AssignToNearest is called without a visitor, it searches every batch of the training set one after another on the calling thread. On large sets the search is the slow part, and it cannot overlap with reading the next batches. I want the search without a visitor to run on several threads while reading goes on. The totals must be exactly the same as today, and calls with a visitor must keep their current order and thread.

The visitor is documented to see every batch with its chosen code vectors. Callers probably collect labels in order, as this test does by appending each batch to a vector. So the visitor path has to stay ordered and on the calling thread. Without a visitor, order matters only for the accumulated PartitionTotals: Error, PartitionSize, and each partition's CCFreq and VectorSum. These are integer-style sums, so each worker can keep totals of its own and merge them at the end. That gives the same result as the serial pass no matter how the batches are shared. I plan to hand the batches to RunInParallel while the reader keeps fetching the next ones. Parallelising the visitor path as well would break the ordering callers depend on, so I leave it serial. The header comment needs to spell out both behaviours, and the fatal messages stay as they are.

The test now needs a second pass with no visitor. It opens a fresh SetReader on the same file with the same batch arguments, reads it through with ReadAll, and calls AssignToNearest into a separate totals object. Both totals objects then go through the same loop of checks against the expected partitioning: the normalised error, and every partition's size, frequency and per-element vector sum. Equality is exact except for the error, which uses EXPECT_DOUBLE_EQ. That pins down that merging the per-worker totals loses nothing and counts no batch twice.